Show mode is currently one class that holds the whole `Form1` window and also owns its menu entries, status mark, title updates, key handling and script locking. That makes the show logic hard to build or test apart from the window. The wanted outcome is to keep show mode's state logic (standby, GO, panic, remote) separate from how the window shows it and turns keys into commands.

Today the `Form1` constructor builds `ShowMode` from `*this`. Because of that, `ShowMode` reaches into the whole window. Its own members include `mnuShowMode`, `mnuRemoteControl` and `lblShowMode`. It also has an event filter for keys, `lockScript`, `updateTitle`, `placeMark` and `Retranslate`. I want `ShowMode` to depend only on what it acts on: the show state, the script, the notices, the cue lookup and the players the panic silences. So I'll give it a `ShowModeParts` struct, assembled by `MakeShowModeParts(form)` next to `MakeInterpreteParts` and `BuildCueLookup`.

The window-facing half becomes `ShowModeView`, constructed right after `showMode` with both the form and the mode. It is declared after `showMode` in `Form1`, so it is destroyed first and never outlives the mode. `BuildCueLookup` still has to run before `MakeShowModeParts`, because the parts hold a reference to the cue lookup.

Other code has to follow the split. Localization now calls `showModeView->Retranslate()`. The view needs the failure notice pushed to it, so the mode gains a `failedCueChanged` signal. It also gains `ScriptReplaced` and `CaretMoved` for the view to call.

The tests should move their menu, label and `Retranslate` checks to the view. They should still pin down the caption mark, the checked entry, the label text in each language, and that turning show mode off clears the highlight and the standby.